Code outside the Game class can still reach into its public homeEvents and visitorEvents lists and change plays directly. That skips the score recount, so the stored scores can drift from the plays. All changes to plays should go through Game so the scores stay consistent.

Right now Game exposes homeEvents and visitorEvents as plain public vectors. Tests and callers push_back, assign or overwrite kinds on them, and afterwards they have to remember to call recountScores() or the scores go stale. The ScoresHoldAtTheStoredRange test does exactly that: it assigns to homeEvents and then recounts by hand. I want the lists to be readable only through homeEvents() and visitorEvents(). Writes should go through the existing mutators, meaning addHomeEvent/addVisitorEvent, swapEvents, setEvents and the purges, each of which keeps the scores right. I prefer this to adding more recount calls at the call sites, because any call site that forgets one would still drift.

In this editor session test, adding a NoEvent visitor play becomes addVisitorEvent, and reading the home kinds becomes the accessor. Every other test that touched the fields also has to change. Where a test marks an event deleted, it now copies the list, edits the copy and passes it to setEvents. The test should pin down that a NoEvent-marked play still counts toward the score until it is purged.